Closing a ledger period with the cashier module running gives no warning about two things a bookkeeper would want to check first. One is a subject whose cash or bank journal balance at the period's last day differs from the books. The other is vouchers of the period that still sit in 凭证草稿 and were never saved as real vouchers. The close should report both in a readable note, naming the subject with both balances, and the number and debit total of the drafts. These notes warn and do not block. Asking for them should need the period close's own right.

Today the close of a ledger period with the cashier started waits on one cashier condition: the started cashier has to be closed through the period. The existing test shows this. closePeriod fails until stopCashier runs, and then the period parameter moves to 4. Nothing tells the operator when a journal has drifted from the books, or when drafts of the period are still waiting. Both are easy to miss, and both should be seen before the books are sealed.

I want the client to call a server step, PreparePeriodCloseNotes, before it closes. The step fills a text and a level: zero with an empty string when all is fine, one when journals differ, two when drafts also remain. It is a separate call and not a refusal inside closePeriod, because these conditions are warnings. Refusing the close on them would turn advice into a hard rule. Folding them into the close's error path would also make the operator stop and clear drafts that may be meant to stay.

The comparison has to respect the voucher link. When a voucher is taken into the journal with the bill id, both sides move by the same amount, so the first note must stay empty. A bare entry of 30 on the cashier side moves only the journal. With an opening of 10000 and the linked 250, the message should read 日记账 10280.00 against 账簿 10250.00. It names the subject by its CodeName and LongName from AAAAAGE, after the heading 出纳日记账与账簿余额不符：. The draft line counts drafts of the period only. A draft copied from the voucher through AAAABDW must show as 1 张 with 借方合计 250.00, appended on a new line after the mismatch text, and the level rises to 2. Amounts are formatted to two decimals.

Rights matter as well. A clerk holding only right 220 must get NoRight back. The notes are part of the close, so they should ask for the close's right and not open a side door into the journal and voucher totals. The project's right numbering is in GroupRights.h, so the test includes it for clerkWithRights and only. How the server step is registered, and where the close right is checked, still need a look when I wire it in.

The test walks this order in the cashier period-end fixture. It opens month 2, saves a cash opening, starts the cashier and forces the period to 2. It then checks an empty note, a linked voucher that stays clean, an unlinked entry that produces the mismatch text, a copied draft that adds the draft line and level 2, and finally the refusal for the clerk. The notes are read through invoke with output positions 0 and 1.